Editor tests that set up a fresh temporary home start with an empty documents folder. The editor then behaves as on a first run and touches the machine's factory presets. Tests should begin as if the factory sets were already copied, except for tests that check the settings file itself.

Today ScopedHome only swaps the user's folders for fresh, empty ones through TemporaryUserFolders, and its constructor takes nothing. The editor probably reads the settings file in the documents folder to decide whether the factory sets have been copied. With no file there, every test home looks like a first run, and the editor reaches out to the machine's factory presets. I want the documents folder to hold a settings file saying the copy already happened, written with the shared markFactorySetsCopied helper.

A few tests need a truly empty folder, for example WritesTheDocumentAndCreatesItsFolders. It asserts that the settings file's parent does not exist yet. So I'm adding an explicit constructor that takes a Documents enum: factorySetsCopied is the default, and empty is the opt-out. An enum reads more clearly at the call site than a bool. If writing the file fails, the constructor throws with the folder's path rather than letting the test run against the real presets. The global SetUp, the panel fixtures and the real-window home need the same marker. A test should check that a default ScopedHome has the file and that Documents::empty leaves the folder bare.